Calling mz80tape with a word that is not a command, such as "mz80tape frobnicate x", only prints the general usage text. That text never says the word was wrong or which commands exist. There is also no way to ask the tool which version it is. Scripts and users need a clear message that names the unknown word and lists the commands with their descriptions, still exiting with the usage status. "mz80tape --version" should print "mz80tape" followed by the version to standard output and exit 0.

Today main builds the CLI::App, requires exactly one subcommand and hands argv to app.parse. An unknown first word ends up in usage_error, which prints the help of the subcommand being called or else of the whole program. For a bad command word that means the generic "Usage: mz80tape" text, with nothing that points at the mistake. No version flag is registered at all.

For the unknown word, I could try to pick the right ParseError type out of CLI11 and handle it inside usage_error. But the error CLI11 raises for a stray positional word is not clearly tied to "this was meant as a command", and it would also catch other extra-argument cases. It is simpler to check before parsing. If argv[1] exists and does not start with '-', I compare it against the names from app.get_subcommands({}). When nothing matches, I print "mz80tape: unknown command WORD", then a "Commands:" block where each name is padded to 10 columns and followed by its description, then a pointer to --help. All of it goes to stderr and the call returns kExitUsage. Words starting with '-' are left alone, so "--help" and "--version" still reach CLI11, and an empty call still gets the plain usage text.

For the version, set_version_flag with "mz80tape " QUENLO_VERSION gives the text. I also need a catch for CLI::CallForVersion that goes through app.exit, so the text lands on stdout with exit 0. The tests should check "frobnicate x" and a bare "frobnicate", looking at both the first and a later command line in the list. They should also check that --version prints exactly the version line, exits 0 and leaves stderr empty.